When writing replaced tags, the path of each B file is built from the folder and file name more than once for the same pair. It is built once to feed the read-ahead of B's audio, and again inside the per-pair writer whenever it reports a path. The result should be that each pair's B path is built once, and that the same string feeds both the read-ahead and any path given in an error outcome. Then the file that was read and the file named in an error can never disagree, and the repeated path building goes away.

Right now writeReplacedTags loops over the first count pairs and calls bPath for each one to build the sources list for ReadAhead. Then writeOnePair calls bPath again for the same pair, once at the top to set path and again when a later audio piece fails. bPath joins state.folderB with state.b.names[pair.bFirst], or gives an empty QString when bFirst is out of range. So the same path is rebuilt up to three times per pair. The read-ahead and the error path also depend on two separate computations happening to agree, when the list already holds the exact string the reader is using.

I'll give writeOnePair a const QString& bFile parameter and set path from it in both places. writeReplacedTags passes sources[i]. Once bPath has no callers I'll drop it and inline its ternary into the loop that fills sources. That loop is now the only place the path is built, so a one-off helper isn't worth keeping. I could have kept bPath and called it just once in the loop, and that would also work. Inlining keeps the single derivation next to its only use. I'll keep the range guard exactly as it is: bFirst < b.count() gives the joined path, and anything else gives an empty string. That way sources keeps one entry per pair and its indices stay aligned with pairs.

As for edge cases, writeOnePair still checks pair.bFirst against state.b.count() itself and returns WriteNotId3Pair before it touches path. So an out-of-range pair never reports the empty string as a path, same as before. The sameAudioStart lambda given to ReadAhead indexes state.b.files[pairs[i].bFirst] without a bounds check. That is unchanged, but it probably deserves a look to confirm ReadAhead never calls it for an empty source. Indexing sources[i] is safe because count is clamped to pairs.size() and sources holds exactly count entries. If writeOnePair has callers outside writeReplacedTags, their signatures need updating too.

A test should confirm that when reading B fails, outcome's path equals the B file's full path in folderB, both on the first piece and on a later one. It should also confirm that out-of-range pairs still give WriteNotId3Pair and that successful writes produce the same output as before.